Placeholder files and directories that the launcher creates in the rootfs are cleaned up by name when the launch ends. The cleanup checks only whether the entry is a directory or a file of size zero. It does not check whether this launch made the entry, whether another launch still relies on it, or whether a launcher killed partway through left it behind. Placeholders should be tracked from the moment they are created. They should be removed only when no launch relies on them any more, and only while they are still the untouched empty entry the launcher made.

Today `remove_placeholder` calls lstat on the path. If the entry is a directory, it calls unlinkat with AT_REMOVEDIR, which fails when the directory is not empty. If the entry is a zero-size file, it calls unlink. `build_glue` creates the entry with a plain mkdir or mknod before it registers the destructor, so a launcher killed between those two steps leaves the entry behind, and nothing records that brisel made it. A second launch that finds the same placeholder has no way to know that the first launch will remove it while the second still needs it. The fake-root mode widening and the temp directory are moving onto a shared journal of changes, so placeholders should go through it as well. Creation becomes `journal_make_placeholder`, which returns a negative errno that I turn back into errno and -1 for the existing callers. Removal becomes `journal_release(Change::PLACEHOLDER, path)`, which decides whether the entry is still brisel's empty entry and whether anyone else relies on it.

The glue root is private and is removed as a whole, so entries created inside it keep the direct mkdir path, and I use mknodat there. Only the case outside the glue is journalled. The tests can no longer pre-create the placeholder with mkdir or write_file, because the journal would then not know about it. They should create it with `journal_make_placeholder` after pointing BRISEL_TMP_DIR at the test base. They should then check that the entry is gone after release, and that signals ending the launcher still trigger the cleanup.